The viewer benchmark only reports frames per second for full redraws of one 10,000-vertex graph at 100,000 edges, directed or not. That no longer reflects how the viewer draws. It can now show a reduced picture of a large graph and draw from vertex buffers held by the display. Under Xvfb, wall-clock time alone also hides work the software renderer does on its own threads. I want the benchmark to compare full and reduced pictures, and buffers against memory, on graphs up to a million edges. It should report processor time on the main thread and for the whole process. The scene's bounds line should also stop breaking up the results table.

Today BM_ViewerFrame takes vertices, edges and a directed flag. It builds the graph and calls BuildScene, places the camera and shows three warm-up frames. It then times ShowFrame in the loop. It reports an fps rate counter, a lines counter of nallegro_edges / 2, and a label saying which copies of the edges are drawn. That measures one path through the drawer: the full scene, drawn from whatever the default is. It says nothing about the reduced picture or the vertex buffers. The viewer now uploads those buffers itself after building the scene when a window opens, and its CloseWindow releases the buffers and the reduced scene before the display goes.

I fix the vertex count at 10000 and let the arguments be edges, directed, reduced and buffers. The cases run at 10,000, 100,000 and 1,000,000 edges. At each size they pair full with reduced, and some pair buffers with plain memory. I keep one directed case at 100,000 to stay comparable with what was measured before. I drop the fps counter. Real time per iteration in milliseconds already says the same thing. Instead I add the processor time per picture, using kAvgIterations. I read CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for everything. Under Xvfb the GL is probably a software renderer that rasterises on worker threads. Comparing the two clocks shows how much of a picture's cost lands off the main thread, which wall time cannot separate.

The reduced picture is sized from a measured full picture. So I reset gViewer->timing before warming up, draw two full pictures, call BuildReducedScene, and draw one picture at the chosen detail before the timed loop. That also covers the font glyphs and shader preparation the old three warm-ups covered. When buffers are off I call ReleaseVertexBuffers so the draw really comes from memory. When they are on I call UploadGeometry. The upload may not produce an edge buffer, so the label says "vertex buffers" only when edgeBuffer exists. A case that silently fell back would otherwise be mislabelled. In the same way, the lines counter uses the reduced edge count only when a reduced scene was actually built, and I report the stride alongside it. Each case ends by releasing the reduced scene and the buffers, because the next case builds a different graph.

BuildScene prints a bounds line to stdout, which lands in the middle of Google Benchmark's table. I would rather not add a quiet flag to the viewer just for the benchmark. So I flush stdout and dup the descriptor. I point it at /dev/null around the call, then flush again and restore it. If open fails, dup2 with -1 simply fails and the line comes through, which is harmless. The label now combines direction, detail and source into a std::string, so I need <string>; the clocks and the descriptor juggling need <ctime>, <fcntl.h> and <unistd.h>.

At a million undirected edges, both copies are drawn, yet the edge entries stay well within what AllocateEntries accepts. The million-edge memory case is the one most likely to show the cost the buffers and reduction are meant to remove. That is why it is worth keeping even if it is slow.

This is a benchmark, not a test, so nothing here asserts. The allocation failure policy it relies on is pinned down separately in the parameterised Allocation test. For the benchmark, what matters is that the labels and counters describe what was actually drawn, and a run under the bench-viewer script should be checked for exactly that.